The offline render command only makes pinhole pictures. The interactive viewer now has a thin lens: the mouse wheel sets its focus, [ and ] set its aperture, and D switches to a colour-mapped disparity view. None of that can be reproduced from the command line, so depth-of-field or disparity pictures cannot be scripted, compared, or turned into an animation.

The command should accept a lens focus and an aperture, with the same meaning and limits as the viewer's. It should be able to write the disparity view. It should also offer a path that pulls focus across the file's disparity range at a fixed camera position.

At the moment `parseRenderArguments` knows about a config, a position, a size, an output, a path (sweep or circle), a frame count and edge samples. `Path` has only None, Sweep and Circle. `RenderRequest` carries nothing about a lens. Whatever the viewer's camera can do with its `ThinLens`, the render command always gets the default pinhole. The parser, the request struct and the render loop all need to learn about the lens before the command can match the viewer.

I will add `--focus F` and `--aperture R`, both defaulting to 0, plus a `--disparity-view` switch. The parser can check only what is true for every file: each value is a finite number of at least 0. Anything that needs the file waits for the reader: the focus against the file's maxDisparity, the aperture against half the grid's smaller side, and whether the file has disparity maps at all. The parser's own comment says it handles everything that does not need the file, so a small `parseLensValue` that rejects non-numbers, infinities, NaN and negatives is enough here. It builds its message from the option's name so both options report errors the same way. The file-dependent checks go in the renderer after the reader opens the file, with messages that name the file and the limit. The help text should give the blur model, a disc of radius |d − F|·R, and tie it to the viewer's wheel, [ ] and D controls so both tools read as the same lens.

For animating focus, I could ask users to call the command repeatedly with different `--focus` values. It fits better to add a third path, `focus-pull`, which reuses `--frames` and the per-frame output naming that already exist. A focus pull does not move the camera. So the rule that `--position` and `--path` exclude each other must stop applying to it: it runs at `--position` if one is given, and otherwise wherever the camera starts. It does conflict with `--focus`, because the pull sets the focus of every frame, so that pair is refused. Its frames run evenly from focus 0 to maxDisparity, with both ends included. With a single frame the renderer should use focus 0 rather than divide by zero. In the renderer, a focus pull fills the position list with `frames` copies of the request's position and sets each frame's lens.

`--disparity-view` shows the disparity of the pinhole picture, so it makes no sense with a non-zero aperture or with a focus pull. I will refuse both combinations with one message. A `--focus` alone, with a pinhole aperture, changes nothing visible, and I will allow it, just as the viewer allows it.

Other parts have to change as well. `Path` gains FocusPull. `RenderRequest` gains a `ThinLens lens` and a `disparityView` flag, which pulls the `ThinLens` header into the request header. The `--path` value name and description mention the new path. The error for an unknown path lists all three names. The renderer needs the file-level checks, the per-frame lens, and a branch that renders disparity instead of colour. Whether `maxLensAperture` and the camera's disparity rendering exist in the shape I need still has to be checked in the camera code.

Parser tests should cover these points. The defaults give a pinhole with disparity view off. Negative, non-numeric, infinite and NaN values for `--focus` and `--aperture` are rejected with messages naming the option. `focus-pull` is accepted with `--position` but refused with `--focus`. `--disparity-view` is refused with a non-zero aperture and with a focus pull, but accepted with `--aperture 0`. The unknown-path message now lists three options. On the render side, tests should check that a focus above maxDisparity, or an aperture above the limit, is reported with the file's name. They should also check that a focus pull of N frames writes N pictures, focused at 0 and at maxDisparity at its two ends.